The frame decoder tests repeat the same loop in two places. It drains whole payloads from a decoded ring buffer into a vector, once in the helper that feeds a stream in pieces and once in the test where the decoded buffer fills up. The copies can drift apart, and the tests are harder to read. One shared way to collect waiting payloads is wanted, so both places behave the same. No test's expectations should change.

Today decodeInPieces ends with a while loop. As long as decoded.Count() is at least payloadLength, it allocates a Bytes of that length, Reads into it and pushes it onto a fresh vector. StopsWhenTheDecodedBufferIsFullAndGoesOnLater has its own copy of that loop inside its round loop, using traditionalLength and appending to out between Decode calls. The one real difference is that the test keeps adding to an existing vector across rounds. So the shared helper must append to a vector passed in by reference rather than return a new one, or the test would need to merge vectors itself. I write it as a free function taking the CByteRingBuffer, the payload length and the target vector. decodeInPieces then calls it on its local vector. The same kind of tidying is going on in other test helpers in the project, such as readEprom, discoverOne and callRecords, so this fits the trend.

Edge cases stay as they are. A partial payload left in the buffer is not read, because the condition is still greater-or-equal. The size cast to std::size_t moves into the helper, so the test no longer builds Bytes from a plain int. Nothing needs a new test. The existing expectations, that out equals payloads and that decodeInPieces gives the same results, have to pass unchanged, and that is what confirms the refactor is correct.